The SSE2 bilinear stretch does more work than it needs to on some rows. When a destination row falls exactly on a source row (row weight 256, as with an unscaled or integer-ratio vertical axis), the lower source row contributes nothing, yet it is still loaded, mixed horizontally and blended in. That wastes memory traffic and arithmetic on common stretches. Such rows should read and mix only the upper row, with output bit-for-bit identical to today's.

In StretchBilinear's inline-rows case, every destination row goes to interpolate_row_sse2, which takes the upper source row, its width (probably to reach the lower row) and the row weight wy. It mixes both rows horizontally and then blends them vertically. When wy is 256, the lower row's weight is 0 and the vertical blend just returns the upper row's horizontal mix. All the loads, multiplies and blending for the lower row are thrown away.

I'll add a separate interpolate_top_row_sse2 and pick it in the loop when inline_rows holds and wy == 256. It sits after the cached mixed-rows branch, so that branch keeps priority. I'm not adding a per-row or per-column check inside interpolate_row_sse2, because I want the general loop to stay branch-free. For each column, the new function loads the 8 bytes at columns[i].pos, which are two adjacent pixels. It widens them to 16-bit lanes and multiplies by that column's weight lanes. It then adds the two pixel halves, shifts right by 8 and packs with saturation. Columns are handled two at a time, so one 64-bit store writes two pixels. An odd last column is done alone, using a byte shift and a 32-bit extract. A count of zero simply does nothing. The function reads exactly what the general path reads from the upper row, so it adds no new reach at the right edge.

This only holds if the general path, given wy of 256, really returns the plain horizontal mix. That means exactly, with no rounding term that would shift results. I'll check interpolate_row_sse2's vertical arithmetic before relying on it. A test should stretch images whose destination rows land on source rows, using both odd and even destination widths. It should compare the output byte for byte against the general path or a scalar reference, including rows with wy below 256 in the same image.